When a document has separate parts, such as an HTML title and its body, the text analyzer runs them together as one continuous text. Phrase searches then match across the boundary, so "expressions eleven" finds a page whose title ends in "expressions" and whose body starts with "Eleven". A word split across the boundary can even be joined into one. Parts should stay apart while plain word searches still find both.

Today TextAnalyzer takes text only through Feed and Finish. Each filter chunk's pieces go straight into segmenter_, and position_ keeps counting across chunks. So the last word of one chapter and the first word of the next get consecutive positions. If the title has no trailing space, "rep" and "ort" would be segmented as one word. Finish cannot mark the boundary because it ends the text for good. I want a call that ends the part and leaves a gap. Bumping position_ alone is not enough, because a word the segmenter still holds back would run on into the next chunk. Feeding a "\n" closes that word. Incrementing position_ afterwards makes the next term sit one position further on, so no phrase can span the gap. The line end also counts as a text unit for span(), which keeps offsets consistent with a snippet text that holds a real newline there.

The callers have to agree. CollectTerms calls the break on CHUNK_EOC. PassageFinder forwards it, and ReadText pushes a '\n' into the snippet text before calling it. ReadText only does this when the text is non-empty and under kSnippetTextUnits, while CollectTerms does it on every CHUNK_EOC. I should check that this difference cannot shift positions at a leading chapter. A unit test should pin down the exact positions: annual@0 rep@1 ort@3 東京@4 京@5 都@7. A CLI test should show that "on expressions" matches the titled page, "expressions eleven" as a phrase does not, and the two words unquoted still do.